Several Qt test files each carry their own copy of the same helper that builds a screenshot path under the test binary's directory. The screenshot tests should share one helper, so the folder and naming rules stay in one place and cannot drift apart.

Right now the help pages test has its own ShotPath in its anonymous namespace. It makes a "screenshots" directory next to the application binary and returns the file path inside it. The dictionary, record tools, link dialog, backup tree and char table tests carry the same function. The screenshot test also has its own Save wrapper, which processes events, grabs the widget and saves it. Any change to where screenshots go would mean editing every copy.

I'll put ScreenshotPath, and probably a SaveScreenshot built on it, into one shared tests header, qt_screenshots.h. Each file then includes it and drops its local copy. In this file only the picture.save call has to change. The processEvents and grab right before it already match what SaveScreenshot does, so that call could be used here too. I'll keep the call site as it is so the diff stays small. The shared helper has to keep the same behaviour: same directory, created on demand. The existing QVERIFY on the save result then still pins it down.